When contents pins are small and packed densely, as with many pins at fit zoom, a pin's handle areas reach over its neighbours. Hovering then often picks the wrong pin. The pointer should pick the pin whose outline it lies in, or failing that the pin whose handle or edge is nearest. Selected pins must still take precedence, and a lone pin must keep its usual handles.

Today ObjMoveOver carries only the pointer point, the cursor, the pin and the edit type. Once Obj::_pick finds any handle area, the rotate square or the edge band containing the point, it returns that result with nothing to show how well the pin takes the point. The code that chooses among pins therefore probably keeps whichever candidate it meets first. With 10 px handle areas on pins only a few pixels wide, that is often a neighbour. I add two fields, set at pick time. One is onOutline, true if the point lies inside the pin's own rectangle. The other is handleDistance: the distance to the centre of the handle square that was hit, or, on an edge band, the distance to the outline. Both are defaulted, so existing construction sites still compile.

The selection logic in the hover function still needs to rank candidates: selected pins first, then onOutline, then the smallest handleDistance. A test should pin down several things across several zooms and pitches. The centre and a point just inside the bottom edge pick the pin itself. In a gap, the pin whose edge is nearer wins. A selected pin above still claims its neighbour's centre when its bottom band reaches there. A lone pin still reports the bottom handle.